Forms run in the Win32 view still lack parts of what the form model describes. Link controls should look and act like links. Tab controls should show only the current page's controls, grey out pages that cannot be chosen, and switch pages from the keyboard, including tabs that can only be switched from code. Tree views should report each node choice as one Click and keep their selection in step with the logic. This matters because forms that use these controls behave wrongly today.

At present the view creates tab controls as plain WC_TABCONTROLA windows. It keeps no record of which controls belong to which page, so it cannot hide and show them when the page changes. Links have no case of their own. Trees keep only an image list each, with no map from model nodes to HTREEITEM, so the view cannot select a node the logic names. To fix this, I would track the controls of each page per tab key in pages_, and the shown page in shownPage_. ShowPage hides every page but the current one. SwitchPage steps with wrap-around and skips disabled pages, and returns false when no page is free. Owner drawing through DrawItem covers greyed captions, the frame of a hidden-tab STATIC, and links in linkFont_, an underlined copy of the dialog font. linkFont_ has to be freed next to font_. Shown() has to take the page into account, so MakeVisible and Place respect it.

ModelOf maps a window to its control, and also resolves a combo's inner edit box to the combo. This matters for WM_DRAWITEM and for keyboard routing. For trees, treeItems_ holds items in model order so that SelectNode can follow the logic's value. The tricky part is that setting the selection from code must not raise a Click, and one user choice must not raise two. Tests should pin down page switching that skips disabled pages, hidden controls, link colour against the dialog face, and one Click per node choice.